Several test fixtures each hand-roll their own scratch directory: naming it from the pid plus a random number or the test name, creating it, and deleting it afterwards. The copies differ in how they clean up and in whether cleanup errors are ignored. I want one shared helper that every fixture uses, so scratch-directory behaviour is consistent and the boilerplate goes away.

Today CropFileTest builds dir_ in SetUp from temp_directory_path, the pid and a std::random_device value, creates it, and calls remove_all with an error_code in TearDown. Other fixtures repeat this with small differences. ColumnOptionsFile and SimFileTest restore owner permissions before removal, and SimFileTest does so recursively. SettingsFiles adds an atomic serial. Batch uses the test name and calls a throwing remove_all. I am moving all of this into one RAII TempDir held as a member, with dir_ bound to its path. TempDir needs to keep the strongest cleanup, restoring permissions recursively, so the fixtures that chmod their directories still clean up.

One thing to watch is member order. temp_ must be declared before dir_ so that it is built first. dir_ need not come before doc_, even though CropFileTest's SetUp reads dir_ to fill doc_.programDirectory. SetUp is called after construction, so that read is fine. The <random> include goes away, and each fixture includes the new header. A test should check that TempDir makes a fresh, distinct directory each time. It should also check that the directory is removed on destruction even when permissions have been stripped from it or from its subdirectories.